The product web address and the author's mail address are read from the network layer. The about box, the link helpers and their tests therefore all depend on the network layer only to get these two fixed strings. Move the addresses to a shared place that carries no networking. Code that only shows or opens these links should then no longer pull in the network layer.

Today the about box, the link helpers and this about-box test all include "platform/Network.h" for one reason: to call platform::ProductWebAddress() and platform::AuthorMailAddress(). The about box uses them to build its two link labels. OpenProductWebPageDirect and OpenMailLink hand them to ShellOpen. The test checks that Label2 contains the mail address and that the second shell open targets "mailto:" plus that address. None of these callers does any networking, so the dependency sits in the wrong place. I plan to give the two functions a home in common, as common::ProductWebAddress() and common::AuthorMailAddress(), and switch every caller. A forwarding alias in platform is the other option, but it would keep the network header as the way to reach the addresses.

In this test the change is small. I replace the network include with the common one and call common::AuthorMailAddress() in both assertions. The test still uses platform::ShowMode, which probably comes in through another include, so that needs a check once the network header is gone. The expected strings must not change: the label text and the mailto target should match exactly what they matched before. The assertions should keep comparing against the function rather than a literal, so they follow the single definition. The download tests still include Network.h for UrlDownloadToFile, so that header stays. I still need to check that nothing else uses the old platform functions before I drop them.